The rule for a name the tape keeps (a symbol, root, market maker, exchange or condition) is that it holds no NUL byte and is UTF-8 text. Today that rule and its two error wordings are spelled out separately in the batch cell check and in the name code table, so they can drift apart. Keep the same errors, but have them come from one place. While there, stop the exchange cell parsing the same decimal text twice.

Right now `check_name` looks for a NUL, then calls `valid_utf8`, and fails with " holds a NUL byte" or " is not UTF-8 text" after the quoted text. `NameCodes::add` repeats both checks and both wordings, with `what_` in front. I'll replace `valid_utf8` with one function, `name_fault`, that runs the NUL check first and then the `utf8_sequence` walk, and returns the fault suffix, or null for a sound name. Each caller then adds its own prefix. Returning the suffix rather than a bool keeps the order (NUL before UTF-8) and the exact text in one spot. Any other callers of `valid_utf8` still need a look before I drop it from the header.

In `Importer::exchange`, `other_number` parsed the text into a throwaway `Decimal`, and then the caller parsed it again to use the value. I'll drop the helper and parse once, in the if's condition. That also drops the `!all_digits` guard. It is only harmless if `code_number` never returns nullopt for all-digit text, so it must either return a value or fail itself. That probably holds, since it handles digits up to the 65535 limit, but I'll confirm it. I'll also rewrite the comment to cover "-1" and "2.5" as well as "2.0".

Tests should pin both name messages from both paths, including a name with both a NUL and bad UTF-8, which must report the NUL. For exchanges: "2.0" is read as 2, "2.5" fails as not a whole number, "-1" fails as out of range, and an over-large all-digit value still gets `code_number`'s own error.